The console's OGM editor needs to play an OGM's audio in the browser, including seeking by range, the same way message audio already plays. Today that sending logic lives only inside the message audio handler, so the editor has no way to serve audio the same way.

The message audio handler, GetAudio, does all the sending inline today. It asks ConsoleAudio for a Playable and sets Cache-Control to no-store. It sends the stored file through SendFile when playable.asStored holds, and refuses with 422 when there is no wave, using playable.error or "the audio cannot be read". Otherwise it streams the converted wave through a local SendWave that checks FitRange and serves ranges from a content provider. The new OGM audio routes need the same behaviour. Copying it would let the two paths drift apart, so I am moving it beside SendFile and AttachmentHeader in the range-serving header, as SendAudio, which takes the request, the response, the ConsoleAudio, a path and an LProgress.

Forward-declaring ConsoleAudio and LProgress keeps this header light. GetAudio keeps its own 404 check for a missing file and hands everything else over. SendWave moves with the new function. A test should pin down three things: a range request on a converted wave returns the right slice, the stored-file path still serves ranges, and an unreadable file yields 422 with the error text.